The incorporation window gives no way to see where every configured entity stands. An operator has to check entities one at a time. A button on that window should open a report covering all configured entities, so the operator can see the overall situation before running or undoing incorporations.

The form class keeps its actions as std::function hooks, such as ShowVerificationScreen. The function in this file, connectScreens, fills those hooks with lambdas that capture the data module and the Qt UI. I'm putting a new "Situação das &Entidades" button on TFRMINCORPORA. Its click handler only calls a ShowEntitiesSituation hook, which does nothing by default. That keeps the form testable without a database. The real behaviour belongs here: build an EntitiesSituation from dm and ui with default options, wrap it in a SituationReport, and hand that to ui.previewReport. Showing it as a report preview seems better than writing another modal screen, since it is read-only output.

The lambda captures dm and ui by reference, like the neighbouring lambdas, so it depends on both outliving the form. That seems to hold already for those existing hooks. This file also needs the verification/entities_situation.h include. The window test should check the button's caption and that one click calls the hook exactly once.